A project search with thousands of hits spends a noticeable share of its time waking the GUI thread once per hit. I want the search thread to hand hits over in batches instead, while the GUI still gets every hit in the order it was found and the finish report last. The tests that drive a search also need to keep working once results arrive through the receiving thread's event loop rather than straight from the search thread.

The test's search helper connects to result_found and search_finished with Qt::DirectConnection, starts the worker, waits for the thread, and reads what the lambdas collected. That relies on each signal being emitted from the search thread and handled at once. Once the worker queues its reports and emits them on the thread the worker object lives in, which here is the test thread, nothing reaches those lambdas unless that thread runs an event loop. So wait() returns with empty hits and a count of -1.

I will give the helper a QEventLoop: connect both signals with the loop as context, quit it from the search_finished handler, run loop.exec() after start(), and then wait() for the thread. The handler stores the counts, and the hit handler appends only while count is still negative. This way the outcome holds only what came before the finish report, which matches the new rule that the finish report comes last. I prefer a plain loop over a spy with a timeout, because the helper is meant to run a search to its end and return everything it reported.

The stop test has the same timing problem. After stop() and a successful wait(), the finish report may still be queued for the test thread, so the check on the QSignalSpy has to become QTRY_COMPARE so events get processed. I also want it to check the finish report's arguments. In that test's setup they should be zero hits and zero files, which shows that a stopped search still sends exactly one well-formed finish report.